Nothing records the serial traffic with timestamps today, so a session cannot be saved and reviewed afterwards. Every command sent and every reply received should be captured with its local time to the millisecond, so that exchanges with the device can be inspected and shared.

SendCommand writes TxCommand to the port, clears the closed-port notice and notifies the commandWatchers. Comport_OnComm reads everything available and appends it to RxBuffer and RxLog. Neither records when the traffic happened. The program already holds a transcript object, and the clock now gives localNowPrecise, so both places only need to hand their bytes to it with a millisecond stamp. I do this only after the port write has succeeded, so a refused send is never logged. On receive I skip empty reads. I ask wanted() first so that when nothing is kept or listened to, the clock is not read on every event.

I hook in at these two points rather than through the commandWatchers or RxLog. They each see traffic in only one direction, and RxLog carries no timing. The raw-line path in the session bypasses Comport_OnComm, so that path has to tell the transcript itself. Disconnecting, losing the port and finishing a session call endLine, so a reply cut off mid-line still gets written. Tests should pin down that a send stamps the clock's millisecond, that a failed send records nothing, and that received bytes are split into lines with the right direction.